Completion help while typing a script does not know about the script's own classes. After "p." on an instance of a script Class, it offers little or nothing useful. After "New", it offers no list of the classes that can be created. What I want is for an instance to list its public members in declaration order, with each marked as a property, sub or function and given its argument names. Working this out must not run any of the script's code. The engine should also report the class names it can create, its own first and then the script's in order. That way completion can offer exactly what the script really provides.

Today an object a script holds can be queried by name and invoked, but it cannot be asked what members it has. Completion finds an object's kind through TypeName. A script Class answers with its own name, so a class that happens to be called TextStream gets measured against the TextStream kind's catalog. A plain class like Point gets nothing at all. There is also no way to ask the engine which class names New accepts, so completion cannot narrow its list after that keyword.

I will give Dispatch a virtual members() method that returns an empty list by default. Only ScriptObject overrides it, reading cls_->members and keeping the public ones. Reading the class definition is better than probing members through invoke, because invoke would run a Property Get or a Function body. That is why the test counts calls and expects the count to stay Empty. Builtin objects such as RegExp keep the empty default, and the test checks for that too.

The shape comes from the member itself. A method with a return value is a Function, and one without is a Sub. Fields and Property Get/Let/Set members are properties. A property's argument names are only its index arguments. A Property Get's parameters count fully, but a Let's or Set's last parameter receives the assigned value, so I drop it. That gives "Item property(i)" from the Get and "Size property()" from a Let that has only v. Fields have no arguments. Private fields and private subs must not appear. Each member should appear once even when it has both a Get and a Let, which depends on how ClassMember already merges the accessors. The test's expected list assumes one entry per name.

Alongside this I need an engine call, ClassNames(), that lists the engine's own classes first (RegExp) and then the script's classes in declaration order, keeping their case as written. Dims and Subs must be excluded. After Reset only the engine's own class should remain. The tests pin all of this down: member order and shape, argument lists, no script code run, an empty list for builtins, the class-name order, and the class count after Reset. The completion model uses these calls elsewhere.